A cron callback cannot safely call back into its scheduler. A job that should fire once and then remove itself may deadlock, because the callback may start on the checking thread while the scheduler's lock is still held. Callbacks should be free to call scheduler members, including checking whether their own job still exists.

Today `fire_due` holds the scheduler's mutex across the whole loop and calls `spawn_detached` for each due job inside it. Holding the lock there guarantees that a concurrent `remove` either comes before the firing or after it has begun. The trouble is that a firing may start on the checking thread, as the spawn helpers' contract now describes. When it does, the callback runs under our lock, and any call it makes to `remove` or `next_due` would try to take that lock again. So inside the lock I only collect the due ids and times, advance `next`, and count the firings. I do the spawning after the lock is released.

Each spawned task then takes the lock briefly. It skips the run if we are stopping or the job is gone, copies the callback, releases the lock, and only then awaits the callback. That keeps the ordering guarantee for `remove` without calling anything under the lock.

To support this, `fire_due` becomes static and takes the `shared_ptr` so the task keeps `Impl` alive. I also add a `contains` query and update the header comment to promise that callbacks run lock-free. A test should cover a one-shot job that checks `contains` and then removes itself inside its own callback. It should fire exactly once, `contains` should afterwards report false, and `job_count` should end at zero.